When a single trace runs through necks, it sometimes stops too early. Today the walk goes on past its start only if it came back along the very side it first left by. If the lowest-left start vertex is a corner from which a neck of zero width leaves, the walk returns there along a different side and is declared closed. The part beyond the neck is then lost. The trace should always walk the whole boundary of one region, wherever the start lies on a neck. The tests should cover this corner case.

Today `TWalkClose` closes the walk in `Trace` whenever it stands at the start again. There is one exception. With `throughNecks` on, if the vertex it came from equals `firstNext_`, it sets `goingOn_` and continues. `DeadEndAtStart` then closes the walk if that continuation finds only a dead end. This handles a start lying on a neck, where the walk leaves by the neck and returns along it. It does not handle a neck that leaves a start corner. Take a lower quadrilateral with corner (0,0), a neck running up from (0,0) to a square above, and a first side along the bottom. Coming round the quadrilateral, the walk reaches (0,0) from (4,10), which is not the first side, so `Closed` returns true and the upper square is never walked.

The closing condition is asking the wrong question. Which side brought the walk back does not matter. What matters is whether the side it would take next is its first side again. That is the real sign that one region's boundary has been walked once. So I am splitting the check in two. `ClosedAt(P)` runs after a step. It records whether P is the start and closes right away only when `throughNecks` is off. That is the old behaviour for the outline sequence, where a neck through the start ends a walk. `ClosedBefore(next, deadEnd)` runs before the next step. It closes when the walk is at the start, `throughNecks` is on, and either the next target equals `firstNext_` or there is no way on but back. `First` becomes `Step`, which still records only the first target.

I considered widening the old test to accept any return side that still leaves an unwalked neck. That would mean deciding at the start vertex what remains unvisited, and it is more fragile. Checking the outgoing side reuses the next-side choice `Trace` already makes. The existing break when `next` equals P stays as it is.

There are edge cases to keep. The start can sit on a neck and be reached back along its first side; the walk must still go on over the neck, since the next side is then different from the first. A free end at the start must still close the walk there. The dead-end flag in `ClosedBefore` now covers this through `atStart_` rather than `goingOn_`. With `throughNecks` off, `ClosedBefore` is always false and `ClosedAt` closes at every return to the start, so `Outlines` should still give two separate areas of 100. The comment on the class needs rewriting to describe the new rule.

In the test, the shared `squares` plus per-case `extra` no longer fits. The new case needs a different lower part: a quadrilateral (0,0),(10,0),(10,10),(4,10), with a square from (4,20) to (14,30) and a neck (0,0)→(0,20)→(4,20). So each case carries its full `soup`, built from `lower`, `upper` and the neck pieces with a small `join` helper. The outline-sequence check then uses `cases[0].soup`.

The test should pin down the new case under both the reference and the current tracer. Its area is 80 for the trapezoid plus 100 for the square, so 180. Its chain has 12 sides: four per part and the two neck sides walked twice. The existing cases should keep their expectations: 200 and 18 sides at the foot of the neck, 200 and 14 sides in the middle of the neck, and 100 and 5 sides for the free end. That shows the broader closing rule neither over-walks nor cuts those walks short.